When the project is built with sanitizers, the subtask tests that package for CMS fail for reasons unrelated to subtasks. The checker in a sanitized build is linked dynamically, so no CMS checker can be produced. These tests should pass or skip cleanly under a sanitized build and still check the same behaviour in normal builds.

Two subtask tests go through `package cms`. CmsGroupsNameEachSubtasksTests checks the CMS grouping itself, so it cannot use another format. Under a sanitized build the checker is linked dynamically and CMS packaging has no checker to ship, so I skip that test with GTEST_SKIP when CHECKER_SANITIZED is defined. The skip message gives the reason. The build system probably still needs to define that macro for sanitized builds, and I will check that.

ATestOutsideItsSubtasksBoundsIsRefused only cares that packaging refuses a test placed in subtask t-zero when its T lies outside 0..0. The CMS target is incidental there. Skipping it would lose coverage, so I switch it to `package kattis` and drop `--no-statement`, which I assume kattis does not need. I should confirm that the kattis path runs the same bounds validation before writing output. The test should still expect exit status 1 and the same two error fragments about the victim file and "lies outside 0..0 (--t)".